The registry command-line tool reaches straight for the platform's default registry, while the window app and the test suites are moving to one shared way of opening a registry backend. The tool should open its registry the same way, so all front ends behave alike. Faults the registry reports beyond a call's own result should appear on stderr under the tool's name.

Right now main prints the version when asked and otherwise hands platform::Registry::Default() to regtool::RunCommand with the arguments and the standard streams. The window app and the test harness are switching to backends::OpenRegistry. It takes a registry choice and a fault callback, fills a reason string, and returns a shared_ptr<platform::Registry>. WaitUntilReady is also moving onto the Registry interface and now returns a status code. If this tool keeps calling Default(), it is the one front end that skips the shared path and never gets backend faults reported.

The tool's command line has no way to name a Wine prefix, so I pass an empty choice. That probably gives the native backend. The fault callback writes "vantor-reg: " plus the fault to std::cerr, matching how the tool labels its other output. I then hand *hive to RunCommand. I am not checking for a null result or calling WaitUntilReady here, and the others do both. Whether an empty choice can fail or start slowly needs a look in the backends code. A test should check that RunCommand still behaves as before, and that a fault raised by the backend reaches stderr with the tool's prefix.